PostScript output from a PDF can fail to print when a Type 3 font has no glyph procedure for a character it uses. A common case is a font that draws only letters while the text contains spaces. The same happens when the font has no glyph procedures at all. The printer hits an error at that character and the job stops. Such a character should draw nothing and advance by the width the PDF gives it, so the rest of the page prints and the text stays correctly spaced.

Today `defineType3Font` builds a font whose `BuildGlyph` looks up the glyph name in `CharProcs`. If the name is missing, it swaps in `/.notdef` and does `get exec`. Nothing guarantees that a PDF Type 3 font has a `.notdef` procedure, and most don't, so the `get` raises an undefined error and the print stops. Worse, when `glyphProcedures()` returns null the code never defines `CharProcs`. Every character then fails, because `/CharProcs get` in `BuildGlyph` has nothing to find. The `end` that closes the dictionary also sits inside the `if (procs)` branch, so the structure depends on procedures existing.

Making `BuildGlyph` fall back to `0 0 setcharwidth` alone would stop the error, but it would advance by zero. A missing space would then collapse the words together. The PDF gives each code a width through `font->width(code)`, and that is what the character should advance by. So I want, for every glyph name the encoding uses that has no procedure, a small procedure under that name that only sets that width.

I'll put this in a static helper, `type3WidthOnlyGlyphs`. It takes the font and the procs dictionary and returns name/width pairs. It walks codes 0 to 255 and takes `glyphNames()[code]`, treating an empty or null name as `.notdef`. For code 32 left as `.notdef` it uses `space`. That has to match the names the font's `Encoding` array is filled with elsewhere, and I still need to check that the encoding setup does the same mapping. A set seeded with the `CharProcs` keys drops names that already have a procedure. It also keeps each remaining name only once, with the width of the first code that names it. The width is in text space, so I divide by the font matrix's `m[0]` to bring it into glyph space, since `setcharwidth` runs there. A zero `m[0]` gives 0, and a non-finite result goes through `finiteOrZero`, so nothing like `inf` or `nan` gets written into the PostScript.

In the font definition, `CharProcs` is now always created, sized as the procedure count plus the number of width-only entries. The width-only procedures go in first, then the real ones when procs exist, and `end` moves out of the branch so it is always emitted. I'll keep the `setcharwidth` fallback in `BuildGlyph` too, as `known { get exec } { pop pop 0 0 setcharwidth } ifelse`. That covers any name that could still reach it, and it no longer assumes `.notdef`. Names go through `emitName` so odd glyph names stay valid PostScript. The header needs a declaration, and the source file the `<set>`, `<vector>` and `<utility>` includes.

A test should use a Type 3 font with procedures only for letters and show a string containing spaces. The output should define `/space` with the expected glyph-space width. With a 0.001 font matrix, a text-space width of 0.5 should come out as 500. A font with no `CharProcs` at all should still produce a `CharProcs` dictionary closed by `end`. A name used by two codes should appear once. A name that has a real procedure should not get a width-only one as well.